A meet file can be damaged in the middle, for example by a failing USB stick or a bad copy, while its first page still looks fine. Such a file should be refused when the station starts. That way the operator learns about it before the meet instead of the station failing partway through an event.

The refusal should be one prompt that names the file by its full path and says the meet file is damaged. Nothing should be opened on it: no live connection and no event selected.

The station already refuses some bad meet files at start-up. What no test covers yet is damage that sits well past the header. SQLite probably opens such a file without complaint, because it only reads the header and schema. The broken page surfaces later, when a query happens to touch it, and that would be mid-meet. I want a test that builds exactly that file. The check itself has to cover the whole file, probably an integrity check run during startUp. It must turn a failure into the same refusal path: one prompt, connection closed, openEventId left at -1.

To build the file I seed one event and insert 400 draw orders so the database spans many pages. Then I run a TRUNCATE checkpoint. Without it, the rows could still be in the WAL and the middle of the main file might hold nothing interesting. I take the file size, round half of it down to a 4096-byte page boundary, and overwrite 32 bytes there with 0xA5. That lands on a page header, which any structural check will reject. The page size is an assumption, and this file must be large enough that the chosen offset is not page zero, so I assert the offset is greater than zero.

The test pins down four things. Exactly one prompt appears. It contains the path and the phrase "the meet file is damaged". The connection is not open, and openEventId is -1.

Separately, ConnectMSAccess calls createPrivateFile for any path that does not exist, ":memory:" included, so it would create a literal file with that name. I skip that step for ":memory:", since an in-memory connection needs no file on disk.